When a replace or spell-check change is written into an open document and its text holds a NUL (typed or pasted into a box), the NUL goes into the document. Saved, that file would no longer read as text. Such text should be written with U+FFFD in place of each NUL, the same as the replace-in-files path.

ReplaceInDocument takes a list of DocumentEdit entries and writes each one's text into the RichTextBox over the span between the first edit's from and the last edit's to. Nothing checks that text, so a NUL from the replace box or a spell check's change reaches the document unchanged. The file-replace path and the report are getting WithNulsReplaced from the text-file layer, and the editor should behave the same way. That helper keeps the length, so the from and to positions worked out against the original text still hold.

The simplest guard is at the top of the function. If any edit's text contains QChar(0), I copy the edits, run WithNulsReplaced over each text, and call the function again with the same span, step and end. The common case takes no copy. The recursive call cannot loop, because the cleaned texts hold no NUL. A test should replace with a NUL-bearing text in an open box and check that U+FFFD lands at the same positions.